A caller that knows each word's end time but has to fetch its start through a lookup cannot use the greatest-pause search today. The search only accepts fully built timed words, so every start must be read first. We want an overload that takes end times plus a start lookup. It should return the same answer as the existing search. It should read only the starts a pause can end at, each once, in input order.

Today find_greatest_pause takes a span of TimedWord. It returns nothing for fewer than two words, and among equal pauses the first wins. The last word by end time is never returned. A caller holding only end times and a start_of(i) callback has to read every start up front. Some of those reads are wasted. With one word no start matters. The word that ends first, meaning the first of any equal ends as min_element picks it, can never be where a pause ends, so its start is never used. I add an overload over span<const double> ends and a std::function start_of. It builds the TimedWord vector with ends filled in, reads starts for every index except that first-ending one, and only when there are at least two words. Then it hands off to the existing function. This keeps the pause rule in one place and avoids a second implementation that could drift. The unread start is left at its default, which is harmless because nothing reads it.

The header needs the declaration and a comment saying which starts are read and in what order. The test should pin the exact sequence of indices read. One word should read none. Increasing ends should skip index 0. An earliest end placed mid-list should be skipped there. Equal earliest ends should skip only the first of them. Each case should also check that the result equals find_greatest_pause on the full words.